When a user works on the design canvas, there is no direct way to jump from a placed control to the program code generated for it. They have to open the code dock and scroll around hunting for the control's statement and its event handler. Add a way to bring the code dock up already positioned on a given control's code, so that both the control's statement and its handler are visible, with the handler's line holding the cursor.

CodeDock already keeps a map of the generated program. `mappedControls_` lists the control ids, `map_.statementLine` gives each owner's statement line, and `map_.ownerOf(line)` tells which owner a line belongs to. So I can locate a control's code without re-parsing. The plan is to show and raise the dock and refresh it first, so the map is current. Then I find the control's index in `mappedControls_` and return quietly if it is not there. Next I read its statement line, which may be negative. Finally I scan forward from the statement, or from line 0, for the first line owned by this control that starts with '[', which is the handler label.

For the view, I put the statement just under the top by setting the scrollbar to one line above it, clamped at 0. Then I move the cursor to the handler and call ensureCursorVisible, so a handler far below still comes into view. If there is no statement, I fall back to the handler. If neither exists, I do nothing beyond showing the dock. Focus goes to the view. A test should cover three cases: a control with both a statement and a handler, a control with only one of them, and an unknown id.